The end-to-end tests that wait for a saved file to contain some text have to note the file's stamp before each step and pass it along. Otherwise they risk reading the file while the program is replacing it. This clutters the viewer, data-removal and pinned-folder tests, and it rests on a wrong premise. A save that meets a read only waits for the read to end. The tests should simply wait for the text, with no extra bookkeeping.

Today `wait_for_file_text` takes an optional `FileStamp before`, and the header also exposes `file_stamp` for building it. The header comment says a save that meets the test's read would fail, so the helper must not read until the file stands otherwise than `before`. Tests follow that. In the viewer-actions test I take `copy_before`, wait for the original text against it, then take `saved_before` for the converted text. The data-removal and pinned-folder tests do the same dance around each write. My understanding is now that the rename-over-save waits while the file is open and fails only if the read lasts seconds. A short read is harmless, so the ceremony buys nothing.

I am dropping the `before` parameter rather than keeping it optional. Keeping it would leave callers believing it matters. The helper keeps its one real safeguard of few reads: it reads at once, then only when the stamp changes. `FileStamp` and `file_stamp` become private to the implementation in an anonymous namespace, and the header stops including `<tuple>`. I still need to check that the implementation file gets `<tuple>` some other way. I also have to rewrite the header comment to state the real behaviour.

One edge case: without `before`, an immediate read could see an older file. That only matters if the awaited text is already there. The converted text and "消すコピー" are new, and the new folder and dragged entry probably are too. The tests should still pin down that each saved text appears and that the newest entry is written first.